The console view interface has two methods that do no real work. update_now() is an empty stub in the Qt window, and beep() appears to have no callers in the state code. I want both gone so that every view, test fake and benchmark stub can stop implementing them.

ConsoleState calls view_.update_now() after typing a character in on_char, after scrolling a line off in type_return, after on_vscroll and after mouse_release. The only real view, ConsoleWindow, implements it as an empty body. Qt already coalesces repaints through its event loop, so invalidation alone is enough and the calls do nothing. The interface comment says so too: a widget "may as well leave it to its event loop". beep() probably has no caller in the state either; that still needs a grep before I delete it. I could keep update_now as an optional non-pure virtual, but that leaves a hook nobody relies on.

I'll remove both pure virtuals from ConsoleView and drop the override and definition in ConsoleWindow, including the QApplication::beep wrapper. I'll also strip the overrides from NullView in the benchmark, CheckingView in the fuzzer and FakeView in the tests, since override on a missing base method won't compile. Existing tests should pass unchanged because FakeView never recorded update_now or beep calls.